A black-list rule written in Cyrillic, such as one naming "казино", does not block that word when a client spells the URL in another way. Browsers send such a path as escaped UTF-8. Older pages send it as escaped Windows-1251. Some clients send raw bytes, in upper or lower case. A Cyrillic host arrives in its "xn--" ASCII form. Today only the exact lower-cased form the rule author typed is caught, so the rule is easy to get around by accident. Every one of these spellings should reach the same rule, just as "%61ds" already meets a rule for "ads".

Right now the proxy tries the black list against the lower-cased subject. If nothing matches, it tries again on PlainSpelling(subject). That function only decodes escapes of unreserved ASCII characters, rewrites numeric hosts into dotted form, and resolves the path. The rules are stored in Windows-1251. The subject it gets has already been lower-cased, and that lowering only understands ASCII. A path like "/%D0%BA..." keeps its escapes, raw UTF-8 stays as UTF-8, and "xn--80aodfsg" stays as it is. None of these can equal a cp1251 "казино", so the rule never matches.

My plan is to make PlainSpelling bring every spelling into the code page and then lower-case the whole result there with cp1251::Lower. In the path and the query, after DecodeUnreserved, I gather each run of bytes at or above 0x80, whether raw or written as %XX. If the run is valid UTF-8 and every character in it has a cp1251 byte, I swap in those bytes. If the run is not valid UTF-8, it is probably already Windows-1251, so I keep the decoded bytes. If it is valid UTF-8 but holds a character the code page lacks, I leave the original text exactly as written. For that case I need a strict converter. The existing FromUtf8 turns unknown characters into '?', which would change the URL's meaning and could match rules it shouldn't. So I am adding cp1251::Encode, which returns an optional byte, and FromUtf8Exactly built on top of it. FromUnicode becomes Encode(cp).value_or('?'), so the old behaviour stays in one place. For the host, each label that starts with "xn--", checked without regard to case, goes through punycode::Decode. The label is replaced only if every decoded code point encodes in cp1251. Otherwise it stays in its ASCII form.

Only escapes of bytes at or above 0x80 get decoded, so an escaped '/' or '?' is untouched and the path structure is preserved. Letters are decoded before ResolvePath runs, and that is fine because none of them can be a '.' or '/'. The lowering has to happen last, once all the bytes are in cp1251. Lowering the UTF-8 form or the escaped form first would miss the capitals. The test's "%d0%9a..." query needs HexDigitValue to accept lower-case hex digits. The existing unreserved decoding probably already relies on that, but I should check.

Lowering at the end only helps if PlainSpelling sees the URL before the caller has lowered it. Raw capital bytes and escapes for capitals matter here. So ProcessRequest has to pass the same span of e.url as written, found by subject's offset inside lower, and keep comparing the result against subject. The header comment changes along with this: the input is now the URL as the browser wrote it, and the output is lower-cased in the code page.

The proxy test adds a rule "казино" and then requests it as escaped UTF-8 in the path, escaped upper-case UTF-8 in the query using lower-case hex, escaped cp1251, raw upper-case UTF-8, raw upper-case cp1251, and an absolute request to the xn-- host. Each must be refused by rule #6. The rule's hit count should reach 6, the monitor row count should grow to match, and no request should reach the origin.